Tests that use the Kaveltrum module file all share one copy, which is loaded the first time any test asks for it and kept until the process exits. Any change one test makes to that state carries over into later tests, so a result can depend on test order. Each test should start from the module as a host sees it right after loading the file.

Today kaveltrum() keeps a function-local static ModuleFile. It is built once: it looks up defaultModulePath(), calls ModuleFile::load on it, and throws std::runtime_error with the error text if either step fails. After that every caller in the process gets the same object. That fits a host that loads the module once. Under a test runner, though, state from one test leaks into the next. In the same pass, the support code for the module rig resets the process-wide row, play state and record file at each test start, so the module file should get the same treatment.

I am keeping the lazy load but storing the file in a resettable std::optional<ModuleFile>. I am also registering a gtest EmptyTestEventListener, appended from a namespace-scope initializer, whose OnTestEnd resets that optional. The next call to kaveltrum() then reloads the file from disk. A fixture base class would also work, but every test would have to inherit from it, and tests that call kaveltrum() directly would be missed. The error paths and the exception text stay the same. One edge case is that a reference returned by kaveltrum() becomes dangling once its test ends, so no caller may hold it across tests. That still needs a check. A test should confirm that changes made to the loaded file in one test are gone in the next, and that a missing path still throws.